The audio player is named `KiwiAudioPlayer`, and it lives in a header named after it. But OpenWebRX receivers use it too, through `OpenWebRXPipeline`, so the Kiwi prefix is misleading. The receiver client, model and waterfall row types have the same problem. The test support helpers that build recording players need to follow the receiver-neutral names so the tests keep building.

This test helper keeps a shared record of the engines a player creates and of the device its lookup reports as chosen. It hands out players through `player()`, which calls `KiwiAudioPlayer::create` with `factory()` and `lookup()`. It also has a free function, `recordingPlayer`, that returns a `std::shared_ptr<KiwiAudioPlayer>`. The player class is being renamed to `AudioPlayer` and its header to `audio/AudioPlayer.h`. Once that happens, the old include and every spelling of `KiwiAudioPlayer` here stop compiling. So I change the include, the `DeviceLookup` alias qualifier, the return type of `player()` and `recordingPlayer`, and the `create` call.

I could add a compatibility alias for the old name. That would keep the misleading name alive, so I am doing a straight rename everywhere instead. The behaviour of the helper stays the same: the lock and the lookup lambda are untouched. Other test files still need the same treatment, including the silent engine's `player()`, the pipeline harness and fuzzer (`KiwiWaterfallRow` becomes `WaterfallRow`), and the fixtures using `KiwiSDRClient`. Nothing new needs testing. The existing tests building and passing unchanged is the check that the rename is complete.